The contact info board re-wraps each field's entire value, character by character, on every paint, even though its box shows only a few lines. A very long note or address makes repaints slow for no gain. Only the visible lines should be wrapped, with the ellipsis and the full-value tooltip unchanged.

Today paintEvent calls char_wrap on the whole UTF-8 value of each field and hands all the resulting lines to fit_lines. fit_lines keeps only the lines that fit in box.height() / fm.height() lines and puts an ellipsis on the last one shown. Every line past that is measured and then thrown away, on every repaint. I'll give char_wrap an optional max_lines, defaulting to 0 so other callers keep their current behaviour, and have it return once it has that many lines. The board asks for room + 1 lines. That is one more than fit so fit_lines can still tell the value overflows and add the ellipsis.

room is clamped with std::max to at least 1, because a box shorter than one font line would otherwise give 0. A 0 would let char_wrap stop at one line, while fit_lines already shows at least one line anyway. This needs <algorithm>. A test should check that a value longer than the box still ends in an ellipsis, and that a value that exactly fills the box gets none.